Skinned forms have no way to snap to edges when moved. A form placed a few pixels from the screen's work area, or from another skinned form, stays exactly where it is dropped. Users want an opt-in `ScreenSnap` option, with a `SnapBuffer` distance, so that a form moved near those edges lines up with them. This should work for both dragging and programmatic moves. With the option off, behaviour must not change. Pressing one title button and releasing on another must still trigger neither.

Today, on `WM_MOVE`, the provider's `SkinnedMessage` only kills animations and lets the message through. Nothing ever adjusts a proposed position. I want the adjustment in `WM_WINDOWPOSCHANGING`, where I can rewrite `x` and `y` in the `WINDOWPOS` before the move happens. Doing it in `WM_MOVE` would mean a second move after the first, which is visible. `WM_MOVING` only fires in the drag loop, so it would miss programmatic `SetWindowPos` calls. The snapping maths goes into pure helpers, `SnapTargets` and `SnapToTargets`, so the distance rules can be unit-tested without windows. The handler then only gathers the targets: the work area plus the rects of other visible skinned forms, skipping its own form. Edge cases: skip when `SWP_NOMOVE` is set, when the form is hidden, or when it is zoomed. When `SWP_NOSIZE` is set, use the current window size instead of `cx`/`cy`.

The integration test should pin the opt-in nature. It places a tool window at work.left + 7 and expects it to stay there while `ScreenSnap` is off. After enabling snapping, the same `SetWindowPos` call should land exactly on work.left, while top + 200 stays unchanged. Since I'm touching the title-bar input paths, I also want a test for this case. A press on the maximise button, dragged to close and released there, must neither close the form nor change `WindowState` from normal. `OnClose` should count calls and cancel with `caNone`.